The convergence test checks only the convergence value the processor holds. It never checks how far the drawn points actually move per frame, whether the host is playing (by the slider's fraction) or stopped (half-way). It also assumes the setting changes while stopped. The test should measure one real frame's step against its target and confirm that the saved setting stays unchanged.

Today the test opens the view while playing, waits for frames, and reads processor.convergence. It expects 0.15, then 0.5 after stopping. That asserts a stored number, not the smoothing the user sees. The new behaviour keeps the setting at 0.15 either way, so the test has to observe the motion itself. CapturingView already wraps renderOpenGL on the render thread and hands results back through atomics and runLoopUntil, the same way the image capture works. I can record a frame step the same way. Before calling Nimbrel::renderOpenGL I decide whether a step is requested and note the first band's leftY.current. Deciding first means the recorded frame starts after the request. After rendering, I store from, current and target, and only when the target is more than a pixel from where it started. This skips frames that don't really move, where the ratio would be meaningless.

The check needs smoothedPoints to be non-empty both before and after rendering. recordedStep is written before stepDone is set, so reading it after the wait is ordered. The header needs the Step struct, the flags, and the optional include. The test should publish a frame that differs from the previous one for each case. It should then expect (to − from) ≈ rate·(target − from) within a relative tolerance, and convergence to stay at 0.15.